Module loading today reads bytes straight from a file named in a process-wide global, and the format sniffing opens that file once more. Songs cannot be loaded from a memory buffer without swapping global state. Loaders should parse bytes handed to them, so that memory, tests and several players work cleanly.

Right now ReadXMSong opens its own reader through OpenModuleReader. That reader takes the path from a global, or takes whatever memory image was last set. The function closes the reader with CloseReader before it returns. The S3M and MOD readers work the same way, and the format detection opens the source yet another time. The caller never owns the bytes, and every open depends on hidden global state. I want ReadXMSong to take the SNDMyFILE* it parses from. AddMusic will build one memory reader over the caller's bytes and pass it to whichever loader matches. Opening and closing then stop being the loader's job: the early return when there is no reader and the CloseReader at the end both go away.

The XM body itself stays as it is. It still skips the 17-byte "Extended Module: " header, because the reader starts at offset 0. The reads are already bounded and zero-fill past the end, so a cut file still fails the same way. The S3M and MOD readers need the same signature change, and MOD should seek back instead of reopening. The loaders header declarations also need updating. A test should load an XM from an in-memory buffer and check the instrument count. It should also check that a truncated buffer still returns false, or loads without reading past the end.